The planned-row benchmark keeps its column-plan blocks in plain std::vector storage. The scaler itself keeps these blocks on its aligned heap. A std::vector of a 16-byte-aligned type is only 8-byte aligned under 32-bit MinGW's allocator, so the benchmark may time kernels on misaligned plans, or plans whose 32-byte loads straddle cache lines. The scaler never sees either. The benchmark should hold its plan blocks the same way the scaler does, so its timings reflect real use.

Today TimePlanned builds three std::vectors, one each of ColumnPlanBlock, PackedRgb24Block and PackedYuyvBlock. Each is sized by ColumnPlanCapacity(kRowPixels), and their data() pointers go to BuildColumnPlan, BuildPackedYuyvPlan or BuildPackedRgb24Plan. The vector's alignment is whatever the allocator gives. The kernel check tests already worked around this with a local PlanBlocks template over AlignedAlloc/AlignedFree. Meanwhile the aligned allocator's alignment is being raised from 16 to 64 bytes, a cache line. PairedBlock also grows to 160 bytes through a reserved field, so its records are multiples of 32 bytes. Then a 32-byte load from a plan never straddles two lines. A benchmark on vector storage would miss both guarantees, so its numbers could differ from the scaler's for reasons unrelated to the kernel.

I am not copying PlanBlocks into the benchmark. That wrapper is moving into a shared header, video/aligned_buffer.h, as AlignedBlocks, and the tests switch to it. I include that header here and replace the vectors with AlignedBlocks of the same element types and capacity. The builders receive .blocks instead of .data(). AlignedBlocks is non-copyable and frees its memory in its destructor, so the three locals stay scoped to TimePlanned as before. The builder arguments, the paired-plan flags and the skip-on-failure path all remain unchanged.

I don't need a new test for this. The existing plan tests already use the same wrapper. What matters is that the benchmark still builds its plans and runs. It would be worth asserting somewhere that the blocks pointer meets the allocator's alignment.